When a COM port cannot be opened, the program shows one hint that lumps every cause together: "The port is in use, or the user may not use serial devices (on Linux: member of the group dialout)." A user with a permission problem does not learn what to do about it. A user whose port is busy, or whose adapter is unplugged, gets the same misleading text. The message should name the actual cause. For a permission failure it should give the concrete fix, in English and German: add the user to the dialout group with the usermod command, then log in again.

Today a failed open carries a `modbus::PortError` with a code, a device, the system's reason text and a trailing boolean. That boolean can only say "permission or not". So the message layer has exactly one hint, `port_permission_hint`, and its wording has to cover both the busy case and the access case. I want the failure to carry a real cause instead. I'm replacing the boolean with an enumeration, `modbus::PortCause`, so permission, busy and gone can each get their own sentence. Busy gets `port_busy` with the name of the program holding the port, or `port_busy_unknown` without it. Gone gets `port_gone`, asking whether the USB-RS485 adapter is plugged in. A second flag next to the boolean would also carry this information, but it could not stop two flags contradicting each other. An enum keeps it to one cause per failure.

With busy split off, the permission hint can drop "the port is in use". It can also turn from a description into an instruction: the exact `sudo usermod -aG dialout $USER` line plus the reminder to log in again, since group membership only takes effect in a new session. The German text gets the same content.

Every test that builds a `PortError` by hand has to move from `true` to `modbus::PortCause::permission`. That means this language-parameterised suite and the link-failure test elsewhere. Other constructors of `PortError` in the project probably need the same edit, and I still need to check where the serial layer maps errno to a cause. In this suite, `PortFailureKeepsTheSystemsFirstLine` should pin down the whole shown message for both English and German. That message is the fixed "COM-Port not available,  8005" header, then the device line with the system's "Permission denied", then the new hint verbatim. Pinning the full text catches any drift between the wording in the message table and what the user actually sees. The busy and gone texts deserve their own tests next to the link-failure ones.